Waits on adapter work overshoot. The initial sleep stops too far short of the estimate, and the retry sleeps after a miss are too long, so completions are noticed late and latency suffers. Waits should wake closer to readiness and poll more finely afterward.

In polite_wait's constructor, when the estimate exceeds k_worth_sleeping_us, the code sleeps for the estimate minus a sixteenth of it. After the first miss in again(), it sets step_ to a thirty-second of the estimate, with a floor of 2, and sleeps that long before every later poll. Both fractions are coarse. Waking 1/16 early wastes polls on most waits. Then, if the work is only just late, a 1/32 step can overshoot the real completion by a large share of that step, and on long estimates that is many microseconds.

I keep the structure and only tighten the ratios. The up-front sleep moves to 1/32 short, and the retry step to 1/128 of the estimate, still clamped to at least 2. Small estimates still skip sleeping because the k_worth_sleeping_us check is unchanged. The trade-off is more polls for very late work. A test should check the first sleep length, the step size for a large estimate, and that the step never drops below 2.